Hosts hand the reverb the same settings at the start of every block. Each hand-over makes the engine recompute every filter and rotation coefficient, and it restarts the output EQ glides toward designs they already have. That wastes time on every block, and small blocks make it worse. The engine should redesign only what actually changed: an unchanged hand-over after smoothing has settled should leave every coefficient alone, and a single changed band or cut should be redesigned on its own. Coefficients must still follow smoothing and the mixing-angle glide at sub-block times, whatever the host's block length.

Today applySettingsToEngine stores the prepared record in targetSettings and sets settingsChanged on every call. In process, each sub-block calls updateCoefficients when smoothParameters moved something or settingsChanged is set. Because hosts call the apply path once per block with identical values, at least one full refresh runs per block. That refresh redesigns the cut SVFs for both channels and every stage, the decay filters, the rotation, and the line allpass, and it restarts the EQ section ramps. smoothParameters also recomputes its exp every call. It has a further flaw: when a value finally snaps onto its target it does not report that as movement. So the last small step reaches the coefficients only through settingsChanged at the next host block, not inside the sub-block where it happened.

I don't want to short-circuit updateCoefficients as a whole when settings look unchanged. The coefficients also depend on things outside the settings record: freezeFade, the gliding lateAngle, and the sample rate. And a coarse skip could not give "one changed band is designed alone". So I'll make each design group remember the inputs it was last built from, and rebuild only when those inputs differ. That covers the rotation keyed on theta, the line allpass keyed on fs, the decay filters keyed on their inputs with the sum cached, the cuts, bass mono, the EQ bands, and the ducking params. Once those keys exist, a refresh that designs nothing is nearly free, so calling updateCoefficients once per host block no longer matters. prepare must forget every key, because the sample rate feeds every one except the rotation, even where fs is not part of a key.

For smoothing, I add a settled flag. When a step changes nothing, later steps toward the same targets cannot change anything either, so smoothParameters can return false straight away. The flag is cleared in applySettingsToEngine only when the new prepared record differs from the current target in some field. That needs a field-by-field comparison, and it has to cover every field, or a change to a missed field would never wake the smoother. A NaN compares unequal to itself, so a NaN in the record simply keeps the smoother unsettled, which costs work but never stalls it. The smoothing fraction is cached and recomputed only when count, sample rate or smoothingSeconds change. Landing on a target from a different value now counts as moved, and the freeze fade gets the same treatment, so the final step reaches the coefficients in its own sub-block.

The mixing angle glides independently of the smoother, so settling must not freeze the rotation. I add a check that reports whether lateAngle differs from the theta the rotation was last designed from. process ORs it into the refresh condition, and the idle guard stays as it was.

While in this file I also tidy the hot loops. The per-sample peak scan becomes a shared largestMagnitude helper, and processIdle's per-sample null checks become block copies, fills and a scaled loop. updateDucking loses const because it now caches its params.

The test should run the engine long past every glide, write marker values into coefficients that only a fresh design would overwrite, then hand over the same settings twice. Every EQ ramp count should be zero and all the markers should survive. Changing eqMidGain alone should ramp only sections 2 and 3. Changing highCutHz should redesign the cut coefficients on both channels and every stage while leaving the damping marker untouched.